Every velmoran-db subcommand handles --help inside its own option loop, so the same check is repeated in each command and whether help appears can depend on where --help sits among the other arguments. Help for any subcommand should come from one place, with the same usage text, consistently.

Today RunAdd, like the other commands, walks its arguments with CommandOptions and tests options.Flag("--help") on each pass, calling a file-local PrintHelp and returning kExitDone. Because that test sits in the same loop as RecordOptions::Take and RejectNext, an unrecognised option placed before --help is probably rejected before help is ever reached. Every command also repeats the same four lines. I want the dispatcher to decide about --help once and then call the right printer. So the help printer leaves the anonymous namespace and the check leaves the loop. All of these printers now share vm::tools, so they cannot all be called PrintHelp; I name each one after its command, as PrintAddHelp here. In generate and clip the anonymous namespace stays for kDefaultLength and WaitUnlessInterrupted. Only the printer moves out of it.

The declarations still need a shared header, and the dispatcher needs a table from each command name to its printer. Both still need a look. The dispatcher must respect "--", so that "search -- --help" still searches for the literal text. Tests should check that "add --help" prints the usage and exits with kExitDone, that "add --bogus --help" behaves as the dispatcher intends, and that --help after "--" is treated as TEXT.